In the customer window, the user list on the left has a fixed width. The detail panel beside it takes all the extra room when the window grows. On a wide screen the operator cannot give the user list more space to read long names or columns. The user list should get a draggable divider between it and the rest of the window, so the operator can widen or narrow the list against the panel. The chosen width should be remembered for that user and restored the next time the window opens, the same way column widths already are.

Today `layoutChildren` places the user list at a constant `UserListWidth` in twips. The panel heading, `m_check1` and `m_panel` all start at the constant `RightColumn`. The panel's width is `max(PanelMinWidth, width - RightColumn - 60)`, so any extra window width goes to the panel and never to the list. Nothing in the window lets the operator move that boundary. That is the whole cause: the left edge of the right column is a compile-time constant.

I want a handle in the gap between the list and the right column, named "Splitter1" so tests can find it. Dragging it should set a per-user width in twips and lay the window out again. I'm not converting the central area into a QSplitter. The window places everything by hand in twips through `placeTwips`, and the subject and log lists hang off the same right column, so a real splitter would mean rebuilding the whole layout. Instead I keep one stored width and derive `rightColumn` from it, preserving the existing offset of `RightColumn - UserListWidth`. Every right-hand placement then just uses `rightColumn`. The width is saved in `userSettings()` under a key built from the window's object name, with `UserListWidth` as the default, next to where `rememberColumns` keeps the column widths.

For edge cases, the list needs a floor so it can't be dragged to nothing. It also needs a ceiling so the panel still gets at least `PanelMinWidth` plus a small margin. At layout time I clamp between the floor and that ceiling, and guard the ceiling with `max` so a narrow window can't invert the range. The stored value keeps what the user dragged, so widening the window again restores it. The handle spans from the list's right edge to `rightColumn` and takes the list's height. The other lists' vertical placement is unaffected.

The test opens the window as a known operator at 1280×800 and sends press, move and release events on the handle, moving it 120 pixels to the right. It checks that the list grew by about 120 pixels (allowing 2 pixels for twips rounding), that "Frame1" moved right, and that every list still fits inside the window. Then it closes the window, waits for the main menu, reopens the window and checks that the list width comes back within 2 pixels. That covers both the drag and the persistence.